The digit-writing helpers in the number formatter repeat the same copy-two-characters-from-the-pair-table expression seven times, each computing its table offset by hand in 32-bit unsigned arithmetic before adding it to the pointer. This is noisy to read, easy to get wrong when touched, and probably trips the stricter conversion warnings we are cleaning up across the project. The output must stay byte-for-byte identical.

WriteSevenDigits writes a leading digit and then three pairs, and WriteEightDigits splits the value into high and low halves of four digits and writes four pairs. Every pair is a memcpy of two bytes from kDigitPairs at offset 2 times a value below 100, and that product is formed as std::uint32_t before it meets the pointer. It cannot overflow, since the value is under 100, but the offset is computed in a narrower unsigned type than the pointer's index type. That mismatch is probably what a conversion-warning build flags, and it is the same kind of cleanup as switching the test loops to std::size_t with explicit static_cast<double>.

I'll add one small helper that takes a value below 100 and an output pointer, and computes the offset as std::size_t{2} times the value, so the widening happens before the multiply. Both writers then call it, keeping their existing divisions and output positions exactly. I prefer this to putting casts at each of the seven call sites, because the repeated expression is the actual problem and one definition states the precondition once. Behaviour is unchanged, so the existing formatting tests should cover it. A check that round values such as 0, 1000000 and 10000000 still come out with their zeros padded would pin down that every pair still lands in its place.